Some rule bases that the writer accepts and saves do not load again. One case is a rule or expression whose text contains one of the file's keys, such as a section tag or the comment marker. The other is a triang description whose terms differ from the standard set. The writer should refuse such bases instead of producing a file that cannot be read back.

Today writableExpression refuses only an empty text or one with a double quote. The reader looks for the section tags and the comment block across the whole file, rules included. So an expression that contains any key from rb_file::kFileKeys breaks the file on reading. The same check on keys already exists for comments through writableComment, so I reuse containedKey with kFileKeys rather than trying to escape the keys. Escaping would need reader changes, and that isn't needed for refusing.

The triang case is subtler. The writer skips the user-term output for kinds that writesUserTerms rejects, so a triang section carries no terms. On reading, the constructor rebuilds only the standard terms. If the settings hold more or fewer terms than CTriangSettings(low, high) would give, rules using those terms won't resolve. I compare the m_userTerms counts against a freshly built CTriangSettings over the same context. This check goes after the context check, so low and high are finite and ordered when I build it. Comparing counts is probably enough, since extra terms come from additions.

A fuzz target that reads any file, writes it back and reloads it should pin this down: every saved base must reload with the same variable and rule counts.